The colour-profile tests are split across two tests that overlap. One checks that each format hands out its embedded profile; the other checks that damaged profiles are dropped while the picture still loads. "Segments out of order" is a good profile, yet it sits with the damaged cases. Each test has its own picture, its own row fields and its own checks, so a case added to one never gets the other's checks. I want one table-driven test that covers good and damaged profiles alike and checks every row the same way, so the table is easy to read and extend.

Today there are two tests. EveryFormatHandsOutItsProfile decodes a 16×8 picture of 0x8060A0 with a given number of quarter turns. It checks the width, which becomes 8 when the turn count is odd. It also checks the profile's bytes, Space(), Version() and IsSrgb(). DamagedProfilesAreIgnoredAndThePictureStays decodes an 8×8 picture of 0x336699. It only checks whether a profile is present through a Kept flag, and it compares the bytes with p3. Its table also holds "segments out of order", which is a good profile. That row therefore gets only the presence and bytes checks, never space or version. It also re-asserts the p3 segment count inside the loop on every row.

The two tables describe the same thing: a file built by qtest::TaggedPicture and what the decoder should make of it. So I will fold them into one TRow and use member defaults to keep the rows short. Segment defaults to 65519 and Order to empty. Turn defaults to 0, Space to Rgb and Srgb to false. Version defaults to 0, and 0 means "the profile is ignored". Version does two jobs this way and no separate Kept flag is needed. Every real profile here carries version 2 or 4, so 0 cannot be confused with a real version. I could have kept the flag, but that would allow rows that contradict themselves. A damaged row then only needs a name, a format and its ICC bytes. With using enum for TTestFormat and TColorSpace, the good rows fit on one line each. That needs C++20, which I should confirm the build uses.

The checks become the same for every row. The picture is 16×8, decoded with the same arguments as before plus the row's turn. The width is 8 or 16 depending on the turn parity. Profile presence must match Version != 0, and I make that an ASSERT so the detail checks never run on a mismatch. When a profile is present, the test compares its bytes with the row's own Icc rather than always with p3. That matters now that the adobe, grey and sRGB profiles share the table. Space, Version and IsSrgb are then checked too. "Segments out of order" thus gains the space and version checks it lacked.

The damaged rows move to the 16×8 picture. Their failure modes are the cut-short profile, a tag count or tag offset past the end, a 4 GB size field, a size over 4 MB and a missing or repeated segment. These all live in the ICC bytes or in the APP2 segmenting, not in the picture size, so the width check of 16 should hold for them as well. The rgb-profile-on-grey row still expects the profile to be dropped. Non-JPEG rows used a segment size of 0 and now take the default 65519. The row comment says the field is JPEG-only, but I should look at TaggedPicture to make sure it ignores the value for other formats. The three-segment assertion on p3 moves out of the loop and runs once up front. An adobe profile is also fetched once for the rows that share it.

The test name and the comment above it change to describe the combined scope. It covers every format, joined segments in numbered order, sRGB recognised by colorants and curves (table curve in v2, parametric in v4), turned photos, and damaged or mismatched profiles being ignored.

Elsewhere, some tests drop cases this table now covers. The export test keeps only the HEIC picture, and the viewer test keeps only p3.heic. Their expected counts change with that: three lines of pdfimages output instead of four, and two shown colours. I will check that nothing else depended on those cases.